An export or profile save can be aimed at the simulated keyboard's lock file in a data folder and write over it. If that file is replaced, a second writer can get in beside the one still holding the old file. The lock file should be protected like the demo's other own data files.

Today OwnDataFiles protects these files from exports and profile saves: keymap.bin, MacroDefine.bin, the game mode, the switch files, DemoKeyboard.bin, VER.bin and each data folder's History folder. The lock that SimStateFile keeps beside DemoKeyboard.bin is not in that set. A user-chosen target can therefore be that file. A new file in its place would not be the one the current holder has locked, so a second session could take the lock while the first is still writing. The fix belongs in the same list.

I'll add a constant named DemoKeyboard.lock next to kDemoStateFileName. I'll push folder / kDemoLockFileName for each data folder in the constructor, and I'll update the header comment. Using a name beside the state file name keeps the list in one place. I still need to check that SimStateFile::lockPath gives exactly that name. A DeviceLock test should assert that OwnDataFiles over the temp folder contains state.lockPath(). That ties the protected name to the real lock path.